The grand piano builder tool (which prints errors as "tessaly-grand-piano: ...") aborts with an uncaught filesystem exception when it cannot make its output folders or read a written file's size. It should never crash. If the instrument or short-sample folder cannot be made, it should print a clear message naming the folder and exit with an error status. Other filesystem hiccups should not stop the run.

Today the tool already calls fs::remove_all with an error_code. But fs::create_directories for the instrument folder, the short-sample folder and the scratch folder, and fs::file_size for each written note, use the throwing overloads. A permission problem therefore ends the program with an unhandled std::filesystem::filesystem_error instead of a readable message. I'll reuse the existing ec. I'll loop over instrument and shortFolder so both folders get the same treatment: print "cannot make" with the folder and ec.message() to std::cerr, then return 1. This matches the existing "cannot write" path.

The byte count only feeds the descriptor, so a failed file_size should just leave that file out of the total rather than fail the build. The scratch folder's failure I'll only catch for now. Any later write into it probably surfaces its own error, but that still needs a look. A test should point resources at an unwritable location. It should then check for exit status 1 and the "cannot make" message on stderr, with no abort.